The simulator's startup reads and checks its command-line options piecemeal. Most numbers are checked in one long condition, while the stuck-cell values are only checked after the transmitter has already been created and partly configured. Fault settings are also copied over in two rounds. I'd like every option read and validated in one place before anything is built, so that a bad value in any option, stuck cells included, is rejected the same way up front. The startup sequence should also be short enough to follow at a glance. Accepted options and their ranges should behave as they do now.

Right now `main` defines a string for every option name, then two lambdas, `number` and `share`, that write through pointers and return whether the value was valid. One large `||` chain calls them for config id, drop-every, delay, exit-after, latency, work-ms, system address and the six rates. Only after that does it construct `PtyServer`. It assigns `wanted` into `server.faults()` and then overwrites latency, silent, dropEvery, splitAfter, noise, garbage, extraDelayMs and workMs field by field. The stuck-cell loop runs last. If a stuck cell fails to parse as hex, it calls `fail` with the same "Invalid number" message, but by then the server object already exists and has been given its faults, fresh state, address and firmware flag. The problem is structural: validation is split around construction, and the fault struct is built in two passes.

I plan to collect everything into one plain value, a `SimSetup` holding config id, exit delay, system address, the fresh and old-firmware flags, a complete `SimFaults`, and a list of index/subindex pairs. A function in the anonymous namespace fills it from the parser and returns `std::optional`, empty when anything is out of range. Inside it, `number` and `share` return the value directly, `number` taking a default to use when the option is unset and `share` returning 0.0, and both clear a shared `valid` flag on failure. Stuck cells are parsed there too, so a bad cell is caught before any server exists. `main` then only checks the optional, constructs the server with `configId`, assigns the whole fault struct at once, and applies the device settings. I prefer this to keeping the `||` chain and just moving the stuck-cell loop up. That would still leave two rounds of fault assignment and seventeen name strings in `main`.

Sentinels need care. Exit-after used to be keyed on `parser.isSet`. I'll store -1 when it is unset and start the timer when the value is `>= 0`. Its valid range starts at 0, so an explicit `--exit-after-ms 0` still schedules an immediate quit. System address already used -1 as "keep the simulator's own", so that carries over unchanged. Config id defaults to 5, and the other integer fault fields default to 0, as they did.

One difference to check: the old code started from a default-constructed `SimFaults` and only touched a rate when its option was set. The new `share` returns 0.0 when a rate is unset. Likewise, silent, garbage, splitAfter and noise are now assigned explicitly. Before, they were assigned unconditionally after the copy, so those are unchanged. The rates, though, only stay the same if `SimFaults` already defaults them to zero. That still needs a look in the struct's definition. Also, the new function evaluates every option instead of stopping at the first bad one. That is harmless, because the result is discarded when `valid` is false.

Some things don't need to change: the error text, the check that `server.start()` succeeds, the slave-path printout, and the signal-waiting thread. The stuck cells are still applied in command-line order through `setStuckCell`. I'll add `<optional>`, `<utility>` and `<QList>` for the new types, and use structured bindings when iterating the pairs.

A test should cover several cases. An out-of-range value for each numeric option, and a rate outside 0 to 1, should print the invalid-number message and return 1. A malformed stuck cell, such as one without a slash or with non-hex parts, should fail the same way, and should do so before any pty path is printed. An unset exit-after-ms should leave the simulator running, while 0 should make it quit. An unset system address should leave the device's own address in place.